When several scales run on one machine, each through its own instance of the packaged systemd unit, every instance calls itself TarvexService. Their logs and the texts they send cannot be told apart. An instance needs to be told its own name on the command line, and when no name is given it should keep behaving as it does today.

Right now main() parses --dir, INSTALL, UNINSTALL and SILENT. In another file, ServiceStart() unconditionally assigns NomeServico = kNomeUnidade, so every running instance reports the same name no matter how it was launched. To let a templated unit pass each instance its own name, I'll accept a --nome NOME option in the argument loop, shaped like --dir: it only takes effect when a value follows (i + 1 < argc), and that value goes into NomeServico. I'll also add it to the usage line and the help text with the default spelled out.

For that value to survive, ServiceStart() must stop overwriting it. It should fall back to kNomeUnidade only when Aparar(NomeServico) is empty, so that passing an empty or all-whitespace name still yields the default. A bare trailing --nome with no value does not match this branch and is left to the rest of the loop, probably whatever it does with unknown arguments. A test should pin down that a given name is kept and that an empty one falls back to TarvexService.